The resume tests for the game installer only break a first download by cutting the connection at the proxy. A user who cancels a download halfway is not covered, yet that case matters as much: after a restart, the next double click should pick up where the cancelled download stopped. It should fetch only the missing bytes with a 206 range request, not start over. It should still never run a partial file. The test should show that a cut and a user cancel end the same way. Each case should be labelled so a failure shows which one broke.

Today `breakDownload` always asks the proxy to cut the next transfer after a random point, via `proxy.cutNextAfter(randomCut())`, then calls `offerOnce`. `offerOnce` builds a fresh `THttpClient` and `GameOffer`, as a newly started client would. It hooks `OnPacketRecvd` only to record the first progress pair. So the one resume test, `CutTransferCompletesWithOnlyTheMissingBytesAfterARestart`, only proves resume after a network cut. The other way a download breaks, the user pressing cancel, has no coverage. Cancel may run a different path in the offer, for example tearing down the request from our side and not reacting to an error. It is worth pinning down that it leaves the same `.part` and `.resume` state.

I want `offerOnce` to be able to cancel by itself. It gets an optional byte threshold, with -1 meaning never. In the existing `OnPacketRecvd` handler, once `httpDown.ReceivedBytes()` reaches that threshold, it calls `offer.cancel()`. Packets may still arrive after the cancel, so the handler also checks that the offer is not already idle. That way cancel fires once and not on every later packet. I still need to confirm that `cancel()` and `downloadIdle()` on `GameOffer` exist and do what their names say. If they don't, they come with this work. Cancelling from inside the client's signal works the way the UI would do it: a user action arriving mid-transfer, not a fake error from the proxy.

The random point helper now serves both kinds of break, so I rename `randomCut` to `randomPoint`. Its message becomes "breaking after ..." instead of "cutting after ...". Its range stays the same: 32 KiB plus up to half the installer. That keeps the break past the handshake and header, inside the body. For a cancel, the threshold counts received bytes of a first download, which start from zero. Only the cut case needs `cutNextAfter`. The cancel case passes the point to `offerOnce` and leaves the proxy alone.

`breakDownload` takes a small `Break` enum, Cut or Cancel, defaulting to Cut so other callers don't change. Its checks apply to both. There must be exactly one failure, nothing run, and no final setup file. A cancel has to count as a failure to the host, just like a cut. If the offer reports cancel in some other way, that expectation shows it.

The main test turns into a loop over both modes, with a `SCOPED_TRACE` of "cut" or "cancelled" so any failure names its mode. I'd rather loop than copy the body into a second test: the twelve assertions about the 206 request, the `bytes=kept-` range, the If-Range field and the byte count are the same. Between iterations I clear `host.ran` and remove the final setup file, so the cut run's finished executable does not hide anything in the cancel run. A successful resume should already have removed `.part` and `.resume`, and the loop asserts exactly that. `host.failures` must start from zero each time, since the break expects 1 and the resume expects 0. I still need to check whether `offerOnce` or the host resets it, or whether I have to. `kept` and `lastRequest()` probably refresh on every call, but that needs a look too.

Across both modes, the test should pin that the resumed run completes with the exact installer bytes and leaves no `.part` or `.resume`. Its first progress report must be above `kept` and out of `installer.size()`. The proxy log must show a 206 with a range starting at `kept`, a real If-Range value, and exactly `installer.size() - kept` bytes sent.